Some source files list their project includes out of alphabetical order: the "fop/AnalysisText.h" include sits ahead of "calc/" and "files/" headers. A call in Run is also wrapped across two lines though it fits on one. This breaks the project's formatting convention. Tidy these spots so an automatic format check passes and later changes produce clean diffs.

The CLI source file includes "fop/AnalysisText.h" before "calc/DesignSheet.h" and the "files/" headers. The test-report page file has the same problem: "fop/AnalysisText.h" comes before "files/WholeFile.h". This is probably left over from a rename or a move of the header. A sorting formatter would order the block as calc, files, fop, shared, work, so the fop include belongs after the files headers in both files. In Run, the else branch splits out << fop::AnalysisListing(fop::Analyse(PointsOf(*content, *e2), *e2, tolerance)) across two lines. The configured column limit seems to allow it on a single line, so the formatter wants it joined.

This is a formatting change only. No call, argument or branch changes, and the Report path in the other branch is not affected. I will move the include lines and join the wrapped statement, without touching anything else. That keeps the change easy to review. Other files may have the same misplaced include, so I should run the formatter over the whole tree rather than fix files by hand. No new test is needed. The existing CLI output tests should pass unchanged, and the format check should report nothing.